Two drawing operations on the map renderer do nothing today. Lines of the "pixel line" kind never fire OnPixelLineEvent, so clients that draw those lines themselves see nothing. Buildings never get their house number. The wanted outcome: pixel lines are walked pixel by pixel inside the visible window, with each pixel reported once. House numbers appear when the scale and options allow it. They sit inside the building even when the outline is concave, get a font colour that contrasts with the fill, and land on the roof in 3D view. OnPaintAddress can still adjust the label's colours.

Right now DrawPixelLine and DrawHouseNumber are empty stubs, and each has only a comment that points elsewhere. Callers already reach both of them. DrawPixelLine gets the object, a point count and the screen points. DrawHouseNumber gets the object and a height. Neither does anything, so OnPixelLineEvent never fires and no address label is ever drawn. The need is plain: both bodies have to be filled in.

For pixel lines, I walk each consecutive pair of points. A segment may run far outside the view, so I clip it to the window first (0..m_width, 0..m_height) with Cohen–Sutherland. Then I step max(|dx|,|dy|) times, rounding at each step. I round the clipped intersections to whole pixels so the stepping starts on a pixel. I cap the clip loop with a guard so that floating-point edge cases cannot spin forever. The last pixel of each segment is left out on purpose, because it is the first pixel of the next segment. That way a shared vertex is reported once and the k index restarts per segment. One side effect is that the very last point of the whole polyline is never visited. A zero-length segment gives zero steps and reports nothing. I pass 1.0 as the weight for now.

For house numbers, I gate on obj.HasAddress == 1, a non-null Address, Scale() above Options.MinScaleAddress(), and Options.mpNumberDom(). The label is the trimmed House, plus "/House1" when House1 is not empty, trimmed again. An empty label ends the call. The anchor is the midpoint of Corners[0] and Corners[2]. For a concave polygon that centre can fall outside the outline. In that case I scan a grid: seven steps across the corner box horizontally and vertically, columns 1..7 and rows 0..6. I take the inside point nearest to the centre, and I use an even-odd ray test for inside. Other choices, such as a polygon centroid or a pole-of-inaccessibility search, are either outside the shape too or heavier than a label needs. If no grid point is inside, the centre stays as it was.

I pick the colours from the brush. The background is the object's colour. The font is black when the brightest channel is at least 150, and white otherwise. The border comes from mpNumberDomBorderColor. OnPaintAddress can override x, y and all three colours before drawing. Text height is the option's point size scaled by ScreenDpi/72, plus 2 under GDI+ and 4 otherwise. I centre the text on its measured extent. In 3D view, for polygons with a height above a tiny epsilon, I shift the label by rotateNeg of height times m_scaleFactor at the view angle so it sits on the roof. When a border is enabled, the brush switches to the border colour with bsCross. Under GDI+ the opacity takes obj.Alpha and is restored afterwards.

A few things still need a look. I need to confirm that points() on the object, trimmed, the redOf/greenOf/blueOf helpers, rotateNeg, In3DView, and the DrawText and MeasureText signatures exist and behave the way I assume. I also need to check that m_points has room for index 0. The cmath and algorithm headers, and span for the polygon test, have to be included.

Tests should pin down the following:
- a horizontal pixel line from (0,0) to (5,0) fires exactly five events, k 0..4, on y=0;
- a segment wholly outside the window fires nothing;
- a partially outside segment only reports in-window pixels;
- a U-shaped polygon's label anchor lands inside the outline;
- a bright brush gets black text and a dark one white;
- nothing is drawn below the minimum scale or for an empty house string.